When no Logitech HID++ mouse is present, mouse commands still report success. Setting DPI, cycling DPI, setting or toggling the wheel mode, the SmartShift threshold, wheel torque or hi-res scroll all answer "ok" and leave a notice asking the user to wake a mouse that does not exist. That is misleading. These commands should fail with "No Logitech HID++ mouse" and no wake notice. The chosen setting should still be kept for a mouse that connects later. A known mouse that is only asleep should keep getting "ok" and the wake-and-retry notice.

Today the engine probably treats every unreachable mouse as a sleeping one. When a mouse command cannot reach hardware, handleIPC stores the setting, answers ok and sets lastNotice to something like "Move mouse to wake, then retry DPI 1200". That suits a paired mouse that has gone to sleep. With no HID device at all, though, the answer is false: nothing can wake, and the user is told to act on hardware that is not there. The fix is to tell "no mouse known" apart from "known mouse, asleep" at the point where the answer is built.

I don't want to drop the setting or reject the command before it is stored. The setting still belongs in persisted settings so that a mouse plugged in later gets it, and currentStatus().settings should reflect it. So the order is: store the setting, then decide the answer. If no mouse was ever found, return ok=false with the message "No Logitech HID++ mouse" and set no wake notice. If a mouse is known but asleep, keep the current ok answer and notice. Commands that don't touch the mouse, such as setReverseScroll, must not be refused. Each mouse command needs the check, including cycleDPI and toggleWheelMode, which carry no value.

The tests should start the engine with no HID device and loop over setDPI, cycleDPI, setWheelMode, toggleWheelMode, setSmartShiftThreshold, setWheelTorque and setHiResScroll. For each one they should assert ok is false, the exact message, a status present, and no "wake" in lastNotice. They should also check that hiResScroll stays stored and that setReverseScroll still succeeds. A second test should put a connected mouse to sleep and expect ok plus the exact wake notice.